The main window's texts cannot be translated. The default name for a new folder ("Nová složka") and the question asked before a whole folder is moved are fixed Czech strings in the core helpers. The main window's other messages are built as literals too. A translator working from the main window's translation context should be able to supply all of these. The helpers should keep producing the Czech text when nothing else is given, so existing behaviour and tests stay the same.

Today `kNewFolderName` is a plain Czech literal. `CreateNumberedFolder(base)` builds "base/Nová složka", then " 1", " 2" and so on, from that constant. `MoveFolderQuestion(path)` concatenates a hard-coded Czech sentence around the path. These live in core code that has no `tr()` and no `QObject` context, so the strings never reach a translation file. The window's error and confirmation texts in `TFHlavni` are `QStringLiteral`s, so they are not translated either.

I want the core to stay free of translation calls. The source texts only get marked with `QT_TRANSLATE_NOOP` under the context "kivo::TFHlavni", which lets lupdate extract them. The actual text becomes a parameter that defaults to the marked constant. The move question gets a "%1" placeholder, because word order may differ between languages and concatenating fixed halves would block a translator. `MoveFolderQuestion` replaces only the first "%1". If a translation drops the placeholder, the text comes back unchanged without the path. I can accept that.

In `TFHlavni`, I translate the folder name once with `tr(kNewFolderName)`. I use that same name both for the folder that gets created and in the error message, so the two never disagree. The drag-drop confirmation passes `tr(kMoveFolderQuestion)`, and the remaining literals switch to `tr()`. The context string must match how `tr()` resolves for `TFHlavni`, which I believe is "kivo::TFHlavni". Tests should pin that the defaults still give the Czech name and question. They should also check that a custom name and a custom question with "%1" are used as given, including at the root "/".